The commit test that damages a moved leaf on its way back from disk, and expects the matching corruption code, no longer finds that leaf's read. Page images are now read in larger windows around the requested page, and later pages can be served from memory. So a read's offset is often not the leaf's offset, and the last reads are not one per logged leaf. The test should again damage exactly that leaf's image on the read that brings it, however the read is laid out. Otherwise the check on moved-leaf images goes untested.

Today `DamagingReads` records only the offset of each `ReadAt`. It damages a read only when that offset equals `damage_at`, the read is the `damage_nth` one at that offset, and it returned at least `kPageHeaderSize` bytes. The damage is applied from the start of the buffer. The test picks its target by assuming the last `moved_leaves.size()` reads of `CommitPhase1` are the logged leaves, one read each at the leaf's own offset. It takes the first of those and counts the reads at the same offset up to and including it.

That assumption no longer holds. Page reads now go through read windows, so one `ReadAt` can start below the page and bring several neighbours at once. A later page inside that window may cause no disk read at all. The recorded offsets stop matching leaf offsets, and positions in the list stop matching leaves. There is a second source of error: the delete that sets up the store leaves windows behind. The commit could then take the leaf from memory, with nothing to damage and nothing to count.

My approach is to keep both offset and length for each read and ask whether a read covers the page header at a given place. Covering means the header lies wholly inside `[offset, offset + done)`. The damage is then applied at `buffer + (damage_at - offset)`. Because the length is what actually came back, a short read at the end of the file that stops inside the header does not count, which keeps the intent of the old `done >= kPageHeaderSize` check. I could instead compute window starts in the test and match on those. That would tie the test to the window layout, while the covering check works whether a page is read alone or with its neighbours.

To find the target, I note each moved leaf's `image_offset` right after the delete. After phase 1, I take a moved leaf whose number was already in that map, meaning one the placing left where the delete put it, so its offset is known. `nth` becomes the count of phase-1 reads that cover it, on the reasoning that the last such read is the one that brings the image for logging. I assert `nth > 0` so that a layout where the commit never touches the disk for it fails loudly rather than silently arming nothing.

Before the measuring run and before each damage case, I call `OsForgetReadWindows(store.file)`. The commit then reads the disk, and both runs see the same sequence of reads, so the counted `nth` is the same read in both. Clearing `disk.reads` alone is not enough, because the windows live in the file handle. The lookup map needs `<unordered_map>`. The damage functions are applied at the page start within a read that is only guaranteed to hold the header. I should check that they probably touch only header fields, or that the covering read holds the whole image.

The test should still show that, for every damage case, `Commit` reports the case's own corruption code. This should hold when the leaf's image arrived inside a wider window. It should also hold only on the chosen read, with `Arm(0, 0, nullptr)` restoring a clean disk between cases.